Drawing many small rectangles and images each frame costs more than it should. Every draw goes through per-call bookkeeping, and every window-size or focus check asks the window library directly instead of using what it has already reported. Scenes with thousands of sprites lose frame time to this overhead rather than to real rendering. The per-draw and per-frame paths should be cheaper. Rendered output, batching behaviour and draw-call counts must stay exactly as they are, including with transforms, blending and resized windows.

Right now ZuGraphics::Begin and VertexColour are defined out of line in this file, so every DrawRect or DrawSurface pays a real call for each. They do little in the common case: Begin bumps batchCount, and VertexColour returns the cached vertexColor. ReadWindowSize asks glfwGetWindowSize on the current context each time it runs, probably once per frame. Each DrawSurface also goes back to PrepareTexture, even when the batch already holds vertices from that same surface. Corner placement works out the transform four times, one corner at a time, when most of the products could be shared.

I want to move the fast paths of Begin and VertexColour into the class definition so they can be inlined. The rare part, flushing and resetting the batch, becomes a private StartBatch that stays in this file. Inlining everything would spread the Flush logic into every caller. Because VertexColour then lives in the header, the colour header include goes there. This file needs the window-system header instead, for zu_WindowSize. That call reads a size the window system tracks through GLFW callbacks. It falls back to glfwGetWindowSize when no system is attached through the user pointer, so a bare window still gets measured. PrepareTexture can return early when surface equals batchSurface and batchCount is above zero. This holds because a batch lives only within a frame, and no window is opened or picture replaced during one. PlaceQuad and a FinishQuad helper replace the four separate Place calls in the quad paths.

Tests should pin down a few things. Quad corners must match the old per-corner Place results, both with and without a transform. Batches must still break on a change of kind or surface and when full. Blending must still spread to the whole batch. Width and height must follow a window resize through the callback. Draw-call counts should stay the same.